The card-layout registry keeps its list of design names in two places. One is the lookup that builds each layout by name. The other is the separate hard-coded list that CardLayoutNames() returns. Adding, renaming or reordering a design means editing both, and they can drift apart. A name could then be listed but fail to build, or build but never be offered. The names, and the order CardLayoutNames() gives them in, should come from one source. IsCardLayoutName() and MakeCardLayout() should keep behaving as they do today.

Right now designs() returns a function-local static std::map from QString to std::function<Layout()>. It holds eight entries, DUser through DUser50R, each a lambda that calls tenAPage, twentyAPage, fortyAPage, thirtyThreeAPage or fiftyTwoAPage. IsCardLayoutName uses count() on the map, and MakeCardLayout uses find() and returns an empty Layout when the name is missing. CardLayoutNames() ignores the map and returns its own QStringList of the same eight literals in a set order. A std::map sorts its keys, so the map's order isn't the list's order. That is probably why two lists grew up, and it is why they can drift.

I want one ordered table that both sides read. The table is a plain array of a name and a function pointer, declared in the order CardLayoutNames() gives today. Captureless lambdas convert to function pointers, so the entries keep their short form and std::function and <map> go away. The array needs no static-init guard, and lookup becomes a linear scan that compares against QLatin1String. That is fine for eight entries. I'll keep a std::map only if I need ordering beyond the declaration order, and I don't. An unordered_map would leave the ordering problem in place.

The edge cases are an unknown name, which must still give an empty Layout and false from IsCardLayoutName, and exact case-sensitive matching, which the map already did and QString == QLatin1String keeps. The includes change with it. <functional> and <map> are no longer used, and I'll include <utility> in their place. The anonymous namespace still closes before the public functions, so the table stays internal.

Tests should pin down that CardLayoutNames() returns the same eight names in the same order as before. Every listed name should pass IsCardLayoutName, and MakeCardLayout should give a non-empty layout for each. An unknown name, and a name that differs only in case, should be rejected and give an empty Layout. The existing rendering tests that walk the layouts by name should also keep passing.